If I type into a new document tab that Vantorel created and close it before the auto-save fires, the close looks at the file on disk. That file still holds the untouched template, so the document can be cleaned up and my text is lost without any question. Closing the whole session has the same problem. Closing right after typing should keep what I typed, or at least ask before anything is deleted. This applies to Markdown and JSON documents alike.

Right now `closeTab` reads the file from disk and runs `isUntouchedDocument` on it. Only if that test fails does it set a pending cleanup and ask. The editor's text buffer debounces its writes, though, so for a short moment after typing the disk still holds the template. `destroySession` has the same window. The session manager can't see editors, so I'll have it emit a signal before judging a document tab. The signal carries a mutable struct with the session ID, the tab and a `holdsUnsavedText` flag. Each `MarkdownEditorModel` subscribes, checks the tab ID, and calls `flushPending()`. If the text can't be written, for example half-typed JSON, it sets the flag and logs the problem. `closeTab` treats a set flag as "not untouched" and asks. A callback avoids making the manager depend on editors, and the flush has to run before the file is read.

The editor also needs `setJsonDocument` so that invalid JSON is held back and not written. The test should open a created tab, type, advance 200ms, then close the tab or the session. It should check the file contents, whether the question was asked, and that tearing down the editor afterward changes nothing.